The marker archives used by the tests tell entries apart by the high byte of each 16-bit sample. That gives only 256 distinct entries, and a group with more than that has entries whose markers look identical, so a rendered track can no longer show which entry it came from. Every test process also writes its own full set of marker archives, about 600 MB, and some helpers read whole archive files when they only need the start. Markers should identify every entry of every group, and that large set should be written once and shared.

Right now `MarkerSample` packs the entry index into the high byte and the sample position modulo 256 into the low byte. `MarkerEntry` and `MarkerPosition` split the value back the same way. Entry indices of 256 and above shift out of the 16 bits, and the silent error is that two entries decode as one. I can't make a sample wider because the archive holds 16-bit PCM. So the only room is in the split. I'll give the position 4 bits and the entry 12 bits. That allows 4096 entries per group. Position modulo 16 is still enough for `DecodeRuns` to see whether consecutive samples continue a run, so its wrap mask has to come from the same constant and not from a hard-coded 0xFF. To keep the limit from failing quietly again, `WriteMarkerArchives` should throw when a group has more entries than the markers can name.

`SharedMarkerArchives` keeps a static `ScratchDir` per process. Every test binary therefore writes the full set and deletes it at exit. I want one folder per catalog layout under the test data directory, keyed by a digest of the names and sizes. A file lock makes processes that start together wait for the first one. Writing into a fresh folder and renaming it into place means no process sees a half-written set. Because the folder is shared, callers must treat it as read-only. A test that needs a changed archive copies the part it needs into a scratch folder.

`ReadAll` gets an optional byte cap, with no cap by default, so existing callers don't change. The header needs `<cstddef>` for `size_t`. Tests should pin down the round trip at the highest entry index and the position wrap at 16.